When the platform cannot run background tasks, rendering rows ahead in bands does not fall back to the main thread. Bands should be rendered on the main thread as the host asks for their rows, and the output should be byte-identical to an ordinary single-band render. The rows-ahead state should also be gone once the last row is done, so configurations without threads stay correct and do not leak.

The rows-ahead path probably depends on handing bands to the task pool. When no task can run, nothing should be waiting on a worker that never starts. I would rather not fail or disable rows-ahead in that case. Each band can be rendered on the main thread at the moment the host first asks for one of its rows. That keeps a single path through the band bookkeeping, and the bytes cannot differ from the threaded case. The work is in the band-request logic, and it still needs a look at how it finds out that tasks are unavailable. The test turns that off through GyrellePlatformConfigure with the key "withoutTaskstasks". The name is odd, and the code that reads the key has to use exactly the same string.

The test renders a reference with AheadHost(1, 16, false). It then renders with AheadHost(3, 16, true) while tasks are off and requires the output to match the reference byte for byte. It also checks that storage->rowsAhead is nullptr afterwards, which pins down cleanup after the final row. The test must set the config back to 0 so that later tests are not affected. That reset should happen before the comparison, so a failed expectation cannot leave tasks disabled.